If input ends while the hardcopy dialogue at the end of a plot is asking its questions (the view choice, the EPS title or the EPS file name), the run stops with status 1 but leaves the scratch recording PLOTFL.TMP behind. A stop in the middle of a plot also leaves it behind. Either way the working directory should be left clean, with no recording and no half-begun EPS file.

Today endplot ends the recording page, clears paper.recording_flag, asks whether a hardcopy is wanted, and copies the recording if so. Only after all that does it call close_recording. The copy dialogue reads input, and input that ends there raises a stop that unwinds straight past close_recording, so PLOTFL.TMP survives. A stop thrown between bgnplot and endplot never reaches endplot at all. The guard's endgrf then closes the screen and the printer file, but it never touches the recording.

I would rather not wrap the dialogue in try/catch and rethrow. A small local object whose destructor calls close_recording drops the recording on every path out, normal return and stop alike. That destructor must swallow anything close_recording throws, because it can run during unwinding, and the stop already in flight is the one to report. For the interrupted-plot case, endgrf also calls close_recording before end_printer_file. This assumes close_recording does nothing when no recording is open, since endgrf can be called twice; that still needs checking. The tests should cover input ending at the title and at the file name, guarded and unguarded. Each should expect status kStopFailed, no PLOTFL.TMP, and no EPS file. A stop inside a plot should also leave no PLOTFL.TMP.